Today `JobState` holds everything about a job in one place: what was learned about the inserted card (OS present, bytes to keep, card size) and what came from the loaded package (OS included, package size, file table, 3950 support). Every step reads and resets these through the shared state. That makes it hard to see which step depends on which facts, and easy to leave a stale value between jobs. Card facts and package facts should be separate, owned per job, and passed to the steps that need them, with no change in backup, restore or verify behaviour.

Right now `BackupFiles` refuses a panel job when `state.osOnCard` and `state.osInPackage` are both false. It calls `FixFileStatus` and `CleanCF` with the state alone, so `CleanCF` has to work out for itself whether the whole card is kept. `TakeOverRequest` clears `keptBytes`, `cardTotalBytes`, `packageBytes`, `osOnCard` and `has3950Support` on the shared state at the start of every job. That reset is the only thing that stops one card's facts from carrying into the next job. I want the card inspection to fill a `CardFacts` and the package load to fill a `LoadedPackage`. `CheckAndPrepareStore` takes both by reference and passes them down, so their lifetime is one job and the reset code can go away. `BackupFiles` takes them as const because it only reads them. The OS check keeps its place before the old backup moves, so a refusal still leaves everything as it was.

Rather than let `CleanCF` dig into the package, I compute `package.KeepsWholeCard(state.targetType)` at the call site and pass a bool. That keeps the cleaner unaware of packages. `FixFileStatus` now gets `state.platform` explicitly, matching the other helpers. The same changes reach restore (`AttemptRestore`, `InspectCard`, `LoadInfoArray`, `Verify`), `CheckPanelRoom` and the `Verification` class. Restore clears `package.has3950Support` where it used to clear the state field. Tests should pin that a panel with no OS on the card or in the package is refused before anything moves, that an erase keeps exactly what the keep-whole-card rule says, and that a second job starts from fresh facts.